Part of the source and test code does not match the formatting the project's formatter produces. Trailing comments, short function bodies, case labels and wrapped calls are laid out by hand. The code should read exactly as the formatter emits it, so later diffs show only real edits.

In the IsUtf8 table test, the "cut off" comment sits two spaces after its statement. The "stray continuation" comment on the next line sits further out, so the two do not line up. In the stream test, the WriteBuffer call puts two adjacent string literals on one line. Other files have similar drift: a one-line switch in TFileStream, multi-line bodies for one-statement functions, a wrapped constructor initializer, and misaligned comments in the signature test. I want to run the formatter over them and accept its layout, not hand-tune each spot, so the result stays reproducible.

One edge case matters here. The literal "\xff" has to stay a separate token from "abc\xc3\xa9". Hex escapes are greedy, so merging them into one literal would change the bytes. The formatter keeps them apart by putting each on its own line, which is fine. Nothing should change in behaviour. The existing tests need no new assertions; they only have to build and pass as before.